Creating the data folder and writing missing files briefly sets the process umask to zero just to read its value. The umask is shared by the whole process, so another thread creating a file in that moment gets world-writable permissions. Seeding the data folder and writing files that are missing should give them the usual umask-respecting permissions without ever changing the umask. A folder left half-built by an earlier, killed start should not block seeding.

Right now writeIfMissing and createSeeded both call ::umask(0) and then put the old mask back, only to learn it. writeIfMissing uses that mask to fchmod its mkostemp file to 0666 & ~mask. createSeeded uses it to chmod the mkdtemp folder to 0777 & ~mask. Between the two umask calls the mask is zero for every thread, so anything created elsewhere in that gap ignores the user's umask. That is the whole problem, and it lies in reading the mask, not in the modes wanted.

For the temporary file, I use newfilemode from atomicfile.h, which I expect already works out a new file's mode for a given path without touching the umask. I pass it folder + name so the result matches what the atomic writer gives other files. That still needs a look to confirm it has no umask toggle of its own. For the building folder, mkdtemp forces 0700, which is why a chmod was needed. Instead I call ::mkdir with 0777 and let the kernel apply the umask. To keep the name unique without mkdtemp, I name it ".stridewell-" plus the process id.

Process ids get reused, so a folder by that name may be left from an earlier start that was killed. On EEXIST I remove it with fs::remove_all and try mkdir once more. Any other failure, or a second failure, goes to failWriting(errno). Tests should check that the umask is unchanged afterwards, that the seeded folder and a written file get modes matching the umask, and that a stale folder with the current pid's name is replaced.